Parameters whose values can come in more than one kind of unit, such as an evaluation point (metres or degrees) or a polynomial coefficient, are not unit-checked at all today. A value given in a time unit or a per-time rate slips through and is silently misread. Such values should be rejected, and the fault message should say what kind of unit is expected. Parameters the program does not know should still be left unchecked.

Today UnitFitsParameter asks GetParameterUnitType for the single kind of a parameter. When there is none (kind < 0), it returns true. ParameterUnitKindText likewise returns an empty string for these parameters. That one case mixes two different things. One is a parameter the program knows but whose values span length, angle and scale. The other is a parameter it does not know at all. I can tell them apart by the default unit: a known multi-kind parameter still has one from GetParameterDefaultUOMCode (an evaluation point defaults to 9001, for example), while an unknown one gives 0. So I will define a multi-kind parameter as one with no single kind but a nonzero default unit. Only those get the new check: the unit must be a length, an angle or a scale, and it must not be a rate according to IsRateUnit.

I am not trying to pin the exact kind for each case, such as metres for Molodensky-Badekas and degrees for polynomials. That depends on the method, and UnitFitsParameter only gets the parameter code. The rule that no such value is a time or a rate holds for all of them. The fault text becomes "a unit of length, angle or scale". The epoch codes, 1047 and now 1049, default to the year. I need to confirm that GetParameterUnitType gives 1049 the time kind. Otherwise it would count as multi-kind, and a year would be rejected. Tests should pin down several cases. An evaluation point in metres or degrees is accepted. A coefficient in unity is accepted. Seconds or metres per year on an evaluation point are rejected with the new text. An unknown code still passes with an empty kind text.